Test code that asks the gadget provider for a made-up enumeration or a failing Initialize builds the request context by hand each time. It creates a context, fills a VARIANT and calls SetValue. Tests and tools need one shared way to get such a context, so the setup isn't copied and left unmanaged.

The header for the gadget test provider has helpers to register the server, count provider initializations and reset the gadgets. Nothing in it builds the IWbemContext that the provider reads. So the enumerate helper in the standalone tool creates a context, fills a raw VARIANT with VT_I4 and hands it to SetValue under "GadgetCount". Any test wanting "GadgetInitFails" would repeat that by hand. I'll declare a function in this header that takes the value name and a LONG and returns a velt::ComPtr<IWbemContext>. That means this header now includes owners/com_ptr.h.

The definition goes beside resetGadgets. It uses velt::wmi::createContext and an OwnedVariant rather than a bare VARIANT, and it needs wmi_model/objects.h. The comment names the two keys the provider understands. I'll keep the signature generic instead of adding one function per key, because both keys take a single I4. Callers such as enumerate then shrink to one call. A test should check that an enumeration under a "GadgetCount" context yields that many gadgets. A second test should check that "GadgetInitFails" makes Initialize fail with a status object.